Reading a text file line by line goes through an extra layer. A small wrapper around the regular file exists only to hand out one-megabyte chunks and report the file size. On top of that, the line reader keeps its own copy of the size, taken once at construction. The result is two places that own the same file state, and a cached value that repeats what the file already knows. The wanted outcome is simpler code: the line reader works on the regular file directly, with no change in behaviour.

The local `File` class holds an `fileio::RegularFile` and adds two things. One is `readChunk`, which grows the output string by `kChunkSize`, reads into the new space and trims it back to what was read. The other is `size()`, which just forwards to the inner file. `FileLines` is the only user I can find in this namespace. It keeps a `File file_` and also copies `file_.size()` into `size_` in its constructor, and `fileSize()` returns that copy. So the size is stored twice and the wrapper adds a layer of naming without any real abstraction. Before deleting the wrapper I still want to confirm that nothing else in the file uses it.

My plan is to remove `File` and give `FileLines` a `fileio::RegularFile` member directly. The chunk logic becomes a private member function of `FileLines`, and `fill()` calls it for both the Latin-1 path and the UTF-8 path. I could instead keep the wrapper and only drop `size_`, but then a whole class would exist for one private helper. Putting the helper next to `fill()`, its only caller, makes the reading path easier to follow. `fileSize()` will read `file_.size()` each time instead of a cached copy. The old comment says `File::size()`, which only forwards to `RegularFile::size()`, is the size at opening, or 0 when unknown, so returning `file_.size()` directly should give the same value as the cache. I should still check that `RegularFile::size()` is cheap and stable and doesn't re-query the file system, because that could change what `fileSize()` reports partway through a read.

The edge cases carry over unchanged. `readChunk` returns false when the read yields zero bytes, and that still sets `eof_`. The string is still resized back to the actual count, so no stray bytes remain. The BOM check in the constructor runs after the first `fill()`, same as before. The member order still puts `file_` before `encoding_`, and the constructor's initializer list matches that order. Removing `size_` also removes any worry about initializing it from `file_`, which it depended on being constructed first.

There's no new behaviour to test, so I'll rely on the existing tests for reading lines. They should cover an empty file (reaching the end immediately, with no BOM handling), a file larger than `kChunkSize` so several chunks are read, a Latin-1 file, and a checked UTF-8 file with a multi-byte sequence split across a chunk boundary. If they don't, those are the tests I'll add. A further test that `fileSize()` matches the real byte count would confirm the size still comes through after the cached field is gone.